The employee query tests and the staffNumbers helper they share still read results as a ResultSet, indexing rs.rows and row[c]. The employee query, the apportionment grid and the person differences now return packed rows, and the grid model holds them packed. The tests have to read those packed results: column names, row counts and the texts of single cells. Callers that still get a plain ResultSet from other queries should keep working. Otherwise these tests stop building and no longer check what the queries return.

At present staffNumbers takes a ResultSet, looks up the column index and loops over rs.rows, calling toString on each cell. The test for employee columns and department texts stores queryEmployees in a ResultSet and reads rs.columns, rs.rows.size(), rs.rows[0] by reference, and rs.rows[1][12]. Since queryEmployees now returns PackedRows, all of that needs the packed accessors: columns(), rowCount(), row(r) and text(r, c).

I make staffNumbers work on PackedRows through rowCount() and text(r, c), and keep a ResultSet overload that converts with PackedRows::fromResult. I do that rather than changing every caller, because some queries used with it probably still return a plain ResultSet. The unitDifferences test in the apportionment file shows that not every query has moved over. With both overloads, the staff number loop exists once.

One edge case matters. row(0) builds a QVariantList, so I bind lisi by value. A const reference would extend the temporary's life to the end of the block as well. The index-based checks on lisi[1] and lisi[7] stay as they are, and the exact text " 5000" with its leading blank must still match. For the department with no row, text(4, 12) should give an empty string just as toString() did on a NULL. The database test that compares packed and plain reads cell by cell does not cover that, since it compares texts only of cells that are not NULL. The expected column list and the row count of 5 stay the same.